Timer1's receive-timer wrapper is private to the link controller, so only that controller can drive the receive timer. The main window needs one receive timer shared by every panel. The benchmark that floods the bus inside the window must keep building and measure the same receive path.

Today the benchmark hands the bare QTimer to `LinkWidgets::timer1`. `LinkController::Parts` then builds its own private wrapper over that timer and passes it to the `LinkStack`. The wrapper restarts the timer with no delay when more data is waiting, and puts the period back at the start of the next tick. I am moving that wrapper into its own header so the main form can own one instance over Timer1 and pass it to every panel. The field becomes a pointer to the wrapper. The controller then reaches the QTimer through it to connect `timeout`, and it stops the timer through `setEnabled(false)`. So the benchmark has to build the wrapper itself over its `timer1` and pass that in. Keeping the raw pointer and wrapping it inside each user would give several wrappers over one QTimer, each with its own idea of the period.

The wrapper records the timer's interval when it is built and treats that as the period. So it must be built after `timer1` has its interval set, and before any zero-delay restart. In the benchmark it is a local declared before the controller, so it outlives the controller. The flood test needs the same edit. The benchmark should still measure the same saturated-bus path, and that test should still show that the window paints and takes clicks while the bus floods.